The `check` command looks only at `.hy3` fare files. It says nothing about the broadcast data files (`*tp.csv`) in the same folder. Yet the tape refuses a whole broadcast file if any single line is bad, and today nobody finds that out until the tape is run. I want `check` to go through every `*tp.csv` by default and report each bad line with its file and line number. It should also report empty files and file names the tape would not take as expected. Good files should produce no output at all.

Today `DefaultCheckers()` returns only a `Hy3Checker`, so `CheckFolder` never reports anything about `*tp.csv` files. I am adding a `TpCsvChecker` to that default list and extending the help text. A broadcast line must hold three values: the announcement text and two 16-bit flags. It must be in Shift-JIS, and a text containing a comma must be in double quotes. Because the tape rejects a file with any bad line, stopping at the first problem would only send the user round the loop again. The checker should therefore name every bad line, not just the first.

Making the checker a default has a knock-on effect. The existing test `EveryCheckerLooksAtTheFilesItClaims` writes `1tp.csv` as the raw literal "1,市役所前です", which is not CP932 and not three values. It then expects exactly one line of output, from its own `TapeChecker`. With the real checker now in the default list, that file would add findings of its own. So the fixture has to become a valid line, encoded through `platform::Cp932::fromUnicode`, with a quoted text and two flags. That way the test still isolates the claim it is about.

The new test needs to pin down the exact messages and the line numbering.

- A file of only good lines stays silent, so nothing mentioning `1tp.csv` appears.
- In a mixed file, the good first line is skipped. Then come "line 2: not three values" for a bare text, "line 3: blank" for an empty line, and "line 4: not three values" for a flag of 70000. An out-of-range flag is folded into the same message rather than getting a separate one, which I want fixed in place. Last is "line 5: bytes that are not Shift-JIS" for a lone lead byte 0x82 inside quotes.
- A zero-byte file reports ": empty".
- A name like `007tp.csv` gets a finding beginning "the tape reads". The leading zeros are probably read differently by the tape, though I still need to confirm the wording.

Counting newlines matters. Exactly six lines must come out: four from the mixed file and one each from the empty and badly named files. That rules out a summary line per file and duplicate reports.

Line endings are CRLF throughout the fixtures, so the checker should split on them without calling a line blank just because of its "\r". The exit status must be 1 whenever any finding appears.